The desktop build has only one keyboard shortcut of its own: full screen, on F11 or Alt+Enter. A player cannot mute the game or change its loudness from the keyboard while playing. F8 should toggle mute, F9 should turn the volume down and F10 should turn it up. Each press should count once, and holding a key should not repeat it. Like the full-screen keys, these keys belong to the program, not the game, so a held F8, F9 or F10 must never reach the player's key bindings. This also means F10 stops being a game key.

Today `KeyboardFilter::KeyDown` returns a bool. It returns false straight away unless the key is F11, or Return or keypad Enter with Alt held. For those keys it records the scancode in `Held` and returns `!repeat`, so the caller toggles full screen once per press. `KeyUp` erases the code, and while a code is in `Held` the filter hides it from the game's key state. This is why the existing test sees Return disappear from the read after Alt is let go, until Return itself comes up.

A bool can only say "a shortcut happened", and once there are four actions the caller has to know which one. Rather than add parallel methods, or make the caller inspect the scancode a second time, I want the filter to stay the single place that decides what is the kit's. So `KeyDown` will return a `Shortcut` value: `None`, `FullScreen`, `Mute`, `VolumeDown` or `VolumeUp`. A small `ShortcutOf(code, modifiers)` switch maps F11 to full screen, F8, F9 and F10 to the sound actions, and Return or keypad Enter to full screen only when `KMOD_ALT` is set. Everything else maps to `None`.

After that, `KeyDown` keeps the old shape. `None` returns immediately without touching `Held`. Any real shortcut is inserted into `Held`, and the function returns `None` for a repeat or the shortcut itself otherwise. The insertion on repeat matters: the key stays swallowed for as long as it is held, which is what keeps F8, F9 and F10 out of the bindings.

There are some edge cases. The function keys ignore modifiers entirely, just as F11 already did, so Shift+F9 still turns the volume down. Auto-repeat gives one step per press rather than a ramp; that is deliberate and cheap to revisit. The sticky-Return behaviour for full screen is unchanged.

Every caller that used the bool has to switch on the new value. The desktop event loop probably applies full screen there, and it now needs to change the volume and mute state too. The settings already carry `Volume` and `Muted`, so those are probably what the sound shortcuts should change, with the volume clamped at its bounds. I still need to look at where that loop lives and how the new volume reaches the mixer.

For the tests, the full-screen test compares against `Shortcut` values instead of true and false. It also uses F10 as its example of an ordinary game key alongside a held F11, and F10 is now claimed. I'll move that example to F12 (0x58) so it still proves that a non-shortcut key passes through while F11 is held. A new test should pin each mapping: F8 to mute, F9 to volume down, F10 to volume up, and a repeat of F10 giving `None`. It should also read a state with F8, F9, F10 and P all down and expect only P's code, 0x19, so that held volume keys demonstrably never reach the bindings.